The raw benchmark's preview timing needs to keep building and measuring now that rendering a fitted preview depends on the conversion options. It should time previews under the same options the application would use, so its numbers stay comparable with real use.

The benchmark loop clears the load cache, restarts the timer and calls renderFittedPreview with the path and a lambda that scales the image to fit 400×231 while keeping the aspect ratio. It then records the elapsed milliseconds and reports "no preview" if the image is null. The renderer now needs the conversion options as well, so this call has to pass them. I include the conversion options header and pass optionsSnapshot(), the same kind of snapshot a real caller would hand over.

I prefer the snapshot to a default-constructed options object. A hand-built default could drift from what the application actually renders, and then the timings would describe a different pipeline.

One detail: the snapshot is taken inside the timed region, after timer.restart(). Its cost is therefore part of each preview measurement. That is probably small, but I should check what optionsSnapshot does. A run should confirm that the benchmark still builds, still produces non-null previews, and still reports preview times.